List view columns and status bar panels are the same kind of item: each has a caption, a width that defaults to 50 and an alignment that defaults to left-justified. Each class still carries its own copy of the fields, the setters and the copy-from logic, so a fix made to one can easily be missed in the other. I want one shared implementation behind both. Columns must keep publishing the caption as Caption and panels as Text, with the same defaults. Assigning a panel to a column, or a column to a panel, must still not copy anything.

Today TListColumn and TStatusPanel each derive directly from TCollectionItem and hold their own String, an int width set to 50 and a TAlignment set to taLeftJustify. Their setters are identical: SetCaption or SetText, SetWidth and SetAlignment call ChangeValue and then Changed() only when the value really changes. Each Assign dynamic_casts the source to its own class, copies the three fields, calls Changed(), and otherwise falls back to TCollectionItem::Assign. The only real difference is the name of the caption accessor, Caption on a column and Text on a panel, and that name is also the published property name.

I'll put the shared state and behaviour into an intermediate base class between TCollectionItem and the two items. Width and Alignment can be public on the base, because both items use those names. The caption is the awkward part. If I made it public on the base, a status panel would gain a Caption accessor and a column would gain Text. So the base keeps a protected ItemCaption/SetItemCaption pair, and each subclass adds thin inline Caption/SetCaption or Text/SetText wrappers. The base publishes nothing. Each subclass keeps its own XO_PUBLISH block with its own names and the defaults of 50 and taLeftJustify. The TStatusPanel publish block can stay as it is, since its Text and SetText wrappers keep those names and Width and Alignment now come from the base. I should still check that the publishing templates accept pointers to members inherited from a base class.

Assign needs care. Once it lives on the base, a plain dynamic_cast to the base type would succeed for a panel assigned to a column, and it would quietly copy the caption across. That is a change in behaviour. So after the cast I also require that the source's ClassType() inherits from the target's ClassType(). That accepts the same class or a descendant, and sends anything else on to TCollectionItem::Assign, just as before. It also means a plain base item cannot be copied into a column, which matches the old rule that the source had to be a TListColumn.

The header changes with this. TStatusPanel loses its private fields and its Assign override, and the now-duplicate TStatusPanel definitions in this file go away. Any other code that reached into FText, or that named TStatusPanel::Assign directly, probably needs a look.

Tests should pin down several things. Setting the same value again must not fire Changed(). Assigning a column to a column, and a panel to a panel, must copy all three values. Assigning a panel to a column, and a column to a panel, must go through TCollectionItem::Assign and leave the target unchanged. Streaming a form must still write Caption for columns and Text for panels, with width 50 and left alignment omitted as defaults.